The source layout has drifted from the project's formatting style. Some statements run past the line width, such as the unsaved-edits question in InstanceEditor::mayReplace and the rank-row span in whyInvalid. Others are wrapped awkwardly, like the saved-status ternary in saveTo. Short one-statement functions elsewhere are spread over several lines, and test using-declarations are out of order. I want the whole tree to match the formatter's output again, with no change in behaviour, so formatting checks pass and future diffs stay small.

In InstanceEditor, three statements are out of step with the layout used elsewhere. mayReplace builds its QMessageBox with the translated "Replace it anyway?" text and the buttons crammed onto one overlong line. whyInvalid builds each person's row as a std::span<const Rank> over ranks.data() offset by (person - 1) * n, all on a single line that is far too wide. saveTo passes setStatus a ternary on m_named.names.empty() whose second branch is indented to an odd column and split before .arg. Other files show the same drift. Some one-line helpers are spread across four lines, a constructor initialiser list is broken differently, and in a test the click and control using-declarations sit after TempFolder instead of in order. So this is a tree-wide reformat, not a local fix.

I'd rather run the formatter across everything than hand-edit these spots. Hand edits would only fix what I happen to notice and would drift again. Every change here must be whitespace and line breaks only. Each tr() source string has to stay character-for-character identical so existing translations still match: the unsaved-edits question, the "do not give each rank" message, and both "Saved as" variants. Other details must also stay as they are: the ReplaceEditsQuestion object name, the default No button, the span arithmetic with its casts, and the choice between the two status messages.

There is nothing new to test for behaviour. Existing tests should pass unchanged, including the test file whose using-declarations move and whose long assertions get rewrapped. A formatter check over the tree should then report no differences. That check is what pins the layout down from here on.